The resource-pack loader in the platform layer probably judges a language pack against this application's own resource ids, which it should not know about. Callers should say what a pack must contain, so the loader stays generic. Every app and test path that loads or parses a pack should keep working unchanged.

Today `CResourceModule::Parse` and `CResourceModule::LoadFile` take only the text or path and an optional out-string for the reason a pack is refused. What counts as a complete pack is probably decided inside the platform code, which ties it to this application's ids. I plan to add a third parameter carrying the requirements. The app-specific set will live beside the ids, which also means the id header moves out of platform resources. I could give the parameter a default value, and fewer call sites would change. I am not doing that, because a default would keep the platform layer depending on the app's ids, which is the coupling I want gone.

Every caller has to change: settings-driven language loading, the fuzzer, the dialog renderer and many tests. In this text-fit test, both the fr/it/bg pack loads and the parse of the altered module must pass the requirements, and the file needs the new include. Callers that pass nullptr for the reason must still work. The tests should confirm that the shipped packs still load, and that the altered module still parses and yields exactly three unfit texts.